The ratings window reads its saved sort column and direction ("%d,%d" under the list's SortType key) with parsing that lives only in the GUI view. Other parts of the program that need the same saved sort order would have to copy it. The sort order should be restored from one shared place, so the window and anything else reading form settings treat the stored value the same way.

Right now RatingsView::restoreSettings reads "RatingsList.SortType" from the form settings and splits it at the comma. It parses both halves with util::TryParseInt and calls ratings.SetSortOrder only when the column falls in 0..RatingColumnCount-1. A direction of 0 means ascending, and anything else is passed on as `direction != 0`. Anything malformed leaves the ratings' sort order alone. That logic depends on nothing from Qt, yet it sits in the view. The list name is also a GUI-side constant.

I'll move the parsing into the workspace layer as ApplyRatingsSortOrder(frm, ratings) and have the view call it, keeping showSortIndicator afterward. The list name becomes workspace::RatingsListName, and the view's ListName aliases it, so the key can't drift between the two readers. The helper has to keep the exact behaviour: an empty string, no comma, non-numeric parts, or an out-of-range column must all leave the order untouched. Tests should pin those cases, along with valid ascending and descending values.